The required-literal prefilter is too conservative about where a match can first begin. For a pattern that starts with a character class, or that is an alternation, it returns the start of the text. Text that cannot match, such as "zzz" for "a|b", is therefore never rejected. It should give the tightest correct start position, or report no match, so the prefilter skips more work.

The current first-start computation gives up as soon as it meets a node that is not a plain literal. For "[xy]ab" against "xxab" it reports 0. Yet "ab" first occurs at index 2, and exactly one character must come before it, so no match can start before 1. For "a|b" against "zzz" it also reports 0. It treats the alternation as having no required literal, when in fact one of "a" or "b" must be present. The pattern can't match at all, and the answer should be -1.

I want the analysis to track the fixed width of any leading non-literal part, such as a bracket expression, and subtract it from where the required literal is found. An unbounded prefix like ".*" still has to yield 0, and "ab.*ba" keeps its ordered, non-overlapping behaviour. Alternation should become a set of candidate literals. The first start is the earliest of the alternatives that occur, and -1 when none occur. The test updates "[xy]ab" to expect 1 and "a|b" on "zzz" to expect -1, while keeping ".*ab" at 0 so the unbounded case stays pinned.